Tooltips in the app are plain strings that Qt may take as rich text, so a path or status holding markup-like characters can show wrongly. Only the drive list guards against this today, by hand. Tooltips everywhere should show their text exactly as written, and the tests should check this the same way Qt shows it.

This test file has its own ShownText helper. It loads the tooltip into a QTextDocument with setHtml and returns toPlainText. The drive combo box test has a copy of the same helper, plus another inline QTextDocument block that sets a text width and counts layout lines. Now that tooltips are made literal through one shared toolkit path, both test files should read a tooltip the same way Qt shows it. So I am moving that reading into a shared support helper, AsQtShows, which gives back the shown text and, given a width, the count of laid-out lines.

Here I keep ShownText as a thin wrapper that returns AsQtShows(toolTip).text. The call sites stay untouched, and the QTextDocument include is no longer needed. The assertions should still pin the text a person reads: markup-like characters in a path show literally, and with a narrow width each line stays one line.